When a patch pass runs, the launcher's progress events report file counts and percentages but not how much data will actually cross the network or how much comes from the player's own existing files. The UI therefore cannot show download size or savings. Each progress event should also carry the megabytes to download, the megabytes downloaded so far and the megabytes reused, and these should start over with each pass. Separately, when the disk is too small, the failure message only says "the disk is full". It should name the drive and how much space the update needs, so the player knows what to free.

Today each progress event built from the counters carries only fileIndex, fileCount and totalPercent. The counters hold nothing else. On a write failure, FailedPassText passes the failing path and the Windows error to WriteFailureText. For ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, that function says "the disk is full" and then advises freeing space. The player learns neither which volume is meant nor how much room is needed. The test in AFailedPassSaysWhatToDo pins that exact sentence.

For the byte figures, I plan to extend ProgressCounters with three doubles: downloadMb, downloadedMb and reusedMb. AddCounters writes them after totalPercent, so every progress event that includes the counters carries them. A new transfer callback in WorkerMain fills them in. It converts the patcher's int64 byte counts to MiB with one constant for bytes per MiB. The callback only updates state. The next filesDone or fileProgress event sends it, which avoids sending more events. SendFileCount starts a pass, so it resets the whole struct before setting fileCount. Without that reset, a second pass would show the first pass's totals.

For disk space, WriteFailureText takes a neededBytes argument, fed from patcher.DiskBytesNeeded(). When that figure is above zero, the message becomes "not enough disk space on <volume>: X.Y MiB needed", with the volume taken from VolumeOf(path) and one decimal from snprintf. When the figure is zero, the old "the disk is full" wording stays. That covers a disk that fills up partway through a write, when no estimate exists. The staged_file header is probably where VolumeOf lives, so this file has to include it. The patcher has to do the up-front space check itself and expose the figure. That work is elsewhere and still needs a look.

In the commands test, I keep SendFileCount before SendFileProgress so the first event shows zeros for all three fields, formatted as 0.00. Then I set the counters as the patcher would: 2.5, 1 and 1900. The filesDone events must show 2.50, 1.00 and 1900.00 in that order, after totalPercent, including the overflow case and the zero case. This pins member order and two-decimal formatting.

In the worker test, the mount point of the test drive is not known in advance, so an exact string match on the volume is fragile. I check the prefix up to "(not enough disk space on " and then search for ": 2.0 MiB needed). Free some space on that disk, then try again." The test file is 2 MiB of noise, so that figure holds. The failure message now comes from a check before any download starts, rather than from a failed write.